Text and free-polygon figures are resolved separately in several places: screen drawing, the text-box outline, SVG export, the drawing-extent computation and the pass that makes coordinates positive. Each repeats its own bounds checks on the text and font indices and its own translation of polygon points to the figure's position, and the drawing path groups that arithmetic differently from the others. I want every consumer to resolve these figures the same way, so a figure with bad indices is treated identically everywhere and a polygon lands in the same place on screen, in export and in the extent.

Today `DrawFreePolygon` calls `PolygonRange`, takes `points[first]` as origin, computes dx and dy from `p1` minus the origin, and adds them to each point. SVG export, `MakeCoordinatesPositive` and the extent code add `p1` to each point minus the origin instead, and the extent code does it in `std::int64_t` without the `i32` helpers. The text paths all repeat a four-part check on `TekstIndex` and `FontIndex` against `texts` and `fonts`. If `i32::add` and `i32::sub` saturate rather than wrap, the two groupings can disagree near the limits, so that probably needs a look. Either way, the copies can drift apart.

I'm putting the lookups on `CPluvoDoc`. `PolygonVertices` fills a caller's vector with `p1 + point[k] - point[PolyPnt]` using the export grouping, clears it first, and returns false with it empty when `PolygonRange` fails. Taking an out-vector instead of returning a new one lets the painter keep its thread_local buffer and export reuse `scratch`. `TextOf` and `FontOf` return a pointer, or nullptr when the index is out of range. Two lookups are better than one combined check, because `DrawText` has to keep returning false for a negative `TekstIndex` but true for any other missing text or font.

Every caller changes: drawing, the text box, SVG export, extent and `MakeCoordinatesPositive`. The extent code will then take `i32` vertices and add `pen` to them, so I need to check that this sum can't overflow the way the old `int64` sum couldn't. Tests should cover these cases:
- `PolygonVertices` translates points correctly.
- `PolygonVertices` leaves the vector empty when it returns false.
- `TextOf` and `FontOf` return nullptr for a negative index and for an index equal to the list's size.
- Drawing and export produce the same polygon coordinates.